The "what is counted" summary in the stats window reads every chosen game file one at a time, independently of how the rest of the app reads the game feed. It should read the headlines the same shared way, so the summary stays consistent with everything else the app counts and stays quick when many games are chosen.

Today ShowWhatIsCounted loops over the paths in chosen_.games and calls ReadGameHeadline on each one. It skips any that come back empty, and it skips games where neither home nor visitor matches chosen_.team unless all_teams is set. It then counts the rest and tracks the first and last dates. That is a per-file read local to this window. If other code reads headlines through a shared feed, this summary can drift from it in how it handles failures and in how much work it does. I plan to iterate FeedHeadlines(chosen_.games) from records/game_feed.h instead. It probably yields one optional headline per input in order, so the existing null check and team filter stay as they are.

I need to confirm that FeedHeadlines really returns optionals in a form the range-for can bind to by const reference. I also need to confirm that a game that fails to read still comes back as nullopt rather than being dropped or throwing. A test should check that the count and the date range match for a mix of valid files, unreadable files and games for other teams, with all_teams both on and off.